The project document can look things up but cannot take records out of itself. Deleting a group, a file entry or a requirement therefore means reaching into the document's containers from the UI. Nothing also answers "which group holds this file?" or "which requirement is shown in this tree node?". The document also does a wildcard file search against the game folder, which is filesystem work that does not belong in the model. I want the document to own removal and lookup of its records, with no disk access, and tests that pin that behaviour down.

Today ProjectDocument has handle lookups for groups, files and INI entries, and removal only for INI files and entries by handle. It also has WildcardMatchesFiles, which joins the game folder text with the expression and calls AnyFileMatches. That is the only reason the document pulls in platform/file_search.h. Its test has to build a temp directory just to exercise one model method.

I'm moving the wildcard check out. The caller that needs it can do the search itself, and that caller and its test still need a look. I'm adding removal for groups, files and requirements. They take references rather than handles, because the pages already hold the record when they act on it. Removal is by pointer identity using std::erase_if, so a GroupInfo with a matching name that isn't in the document is left alone. A file has no back-pointer to its group, so FindGroupOf scans every group's files for the address. RemoveFile uses it and does nothing when no group holds the file. FindRequirementByHandle mirrors the other handle lookups through IsShownAs and returns null for an unknown handle such as 0.

The test replaces the wildcard one on the DocumentTest fixture, which probably provides two groups with the second named "Extras". It should show several things. Removing one file leaves its sibling at the same address, and FindGroupOf still finds it. Removing a stranger group changes no count, while removing the first group leaves "Extras". Removing one of two requirements leaves the other. The handle lookup should find handle 8 and return null for 0.